When the tank's water level changes by an amount too small to move any corner of the liquid by a whole pixel, the widget still repaints the changed band. The ripple does this on about every fourth tick, so frames get repainted with no visible difference. A level change that leaves the drawn liquid identical should cause no repaint, while real moves still repaint as before.

Today SetWaterLevel returns early only when the new level equals the old one exactly. Otherwise it either calls UpdateChanges, when the shown step differs from (m_gx, m_gy), or it calls update on LevelChange(before, level). The liquid is drawn from Frame().Polygon(LiquidOutline()), so it is snapped to whole pixels. Two levels such as 71.3 and 71.6 give the same rows, yet the second one still invalidates the surface band. My fix is to take the pixel polygon before and after setting m_waterLevel and skip the plain-level update when the two match. I am not going to try to predict the rounding from the percentages. Comparing the real polygons follows exactly what DrawOverlay paints, so I will move that expression into a private LiquidPolygon helper that both places use.

The step-moved branch stays unconditional, because a moved step has to be shown even if the liquid does not change. The ripple test should then set 71.6 after 71.3 and expect zero tank paints. The leave-no-trace test should include 70.3 and 49.7, which sit on the same rows as the levels before them, to confirm that skipping those updates leaves no stale pixels.